The thread-safe frame list, where a producer thread appends records and a runner thread reads and removes them from the head, builds a fresh heap buffer for every frame it stores. This allocation churn is on the media path. Other frame queues in the project reuse spent buffers, but each does it with its own copy of the same logic. I want this list to reuse record buffers too, sharing that behaviour rather than adding another copy. Its public behaviour must not change: records come out in order, the head stays readable until it is deleted, and the size and clear operations stay correct.

Today `Push` builds a new `std::vector<uint8_t>` with `AssignMediaFrame` and moves it into a `std::deque`. `PushRecord` takes a vector by value. `Head` returns a pointer to `pLink.front()`, and that pointer stays valid only because deque `push_back` never moves existing elements. Nothing is recycled, so every frame costs an allocation. The RTMP sender, the client thread and the transfer class each keep their own free-block list with a limit of 64, plus their own counting and key-frame search. I want all of them, and this list, on one `TFrameQueue`. It would offer `Push`, `PushRecord` from a span, `Pop`, `DropFront`, `Size` and `Clear`.

The hard part is `Head`. I can't assume the shared queue keeps its element addresses stable while the producer appends, so handing out a pointer into it is out. Instead `Head` pops the front record into a member vector `head`, marks `bHeadOut`, and returns a pointer to that member. The pointer then stays valid until `DeleteHead`, whatever the producer does. `Pop` probably swaps buffers, so the spent head's storage goes back into the queue on the next `Head`. That is where the reuse comes from. `Head` stops being const, which means any caller holding a const list needs a look. `DeleteHead` only clears the flag when a head is out. Otherwise it calls `DropFront(1)`, so deleting without first calling `Head` still removes a record. `Size` adds one while a head is out, and `Clear` resets the flag. `PushRecord` taking a span still accepts existing vector arguments, though the queue now always copies the record's bytes.

Tests should pin down these behaviours: `Head` on an empty list returns null. The head's bytes stay unchanged across later pushes. `Size` counts a taken head. `DeleteHead` followed by `Head` yields the next record in order. `DeleteHead` without `Head` drops the front. `Clear` while a head is out leaves the list empty.